The `plugins` command of pravel-probe only lists what a plug-in folder offers: names, patterns and summaries. It gives no way to open a single plug-in's own settings dialog, so checking or changing a filter's configuration means starting the full application. I want the command to take an optional plug-in name and, when one is given, show that plug-in's settings dialog instead of the listing. Usage text and the command's help line should describe the new option.

Right now `runPlugins` asks `probe::positionals` for arguments with no value-taking options excluded. It requires exactly one positional, the folder, and prints a usage line if there isn't one. Then it builds a JSON object from `listPlugins` in Names and Patterns mode, plus summaries. The host already exposes a configure entry point, `configurePlugin`, which takes a plug-in path and an owner window. Nothing in the probe reaches it.

I'll add a `--configure NAME` option. It has to go into the list passed to `probe::positionals`, otherwise NAME would be counted as a second positional and trip the size check. When `probe::optionValue` finds the option, I build the plug-in's path with `joinPath` from the folder and the converted name. Then I call `configurePlugin` with a null owner, because the command-line tool has no window, and return 0 before any listing happens. I'm keeping this inside `plugins` rather than adding a separate command because it works on the same folder and the same plug-in names that the listing prints. The usage string in `runPlugins`, the `PROBE_COMMAND` registration and the header comment all need the new synopsis.

For edge cases: `configurePlugin` probably returns nothing useful here, so a name that doesn't exist is not reported and the command still exits 0. I'd like to look at what the function does with a missing file. A test should check that `--configure NAME` is not counted as a positional, and that the folder alone still produces the unchanged JSON listing.